The behaviour notes say move(n) "needs a current row", which is unclear when the cursor stands on a row another connection deleted. It should say plainly that move(n) fails with 3021 only at BOF or EOF, and counts from any position, a hole included.

The header notes act as the contract for cursor movement. They say move(n) needs a current row and fails with 3021 otherwise. The same notes say a row deleted by another connection stays a position: the cursor may stand on it, but reading its values, Edit and Delete fail. So "current row" could mean a readable row, which would wrongly suggest move(n) from a hole raises 3021. The intended rule is positional. The cursor has to be on some row and not at BOF or EOF, and live rows are counted from there. I am rewording the sentence to name BOF and EOF as the 3021 cases. I am leaving the rest of the sentence as it is: the stop at BOF or EOF when the count runs past an end, move(0) re-reading the current row, and the point that a pending Edit or AddNew is dropped.

One edge case needs a look. On a hole, move(0) re-reads a row whose values cannot be read, so its error there should match what the notes say about reading a hole. Tests should pin down these cases: move(n) from a hole in both directions lands on the right live row, move(n) at BOF and at EOF raises 3021, and move(n) on a fresh clone, which starts at BOF, raises 3021.